Drawing an RLE4/RLE8 DIB is slow when only part of a tall picture is on screen. Every draw decodes the stream from its first byte, which is the bottom row, and walks all the hidden rows below the visible window before any pixel is written. A caller that keeps one DIB and redraws it many times, for example while scrolling, pays that walk on every draw. Such callers should be able to keep some state next to the DIB so later draws skip straight to the rows that show. The output must match StretchDIBits exactly, and passing no state must still work.

Right now `Decode` always starts with `pos`, `x` and `y` at zero. Stream row 0 is the bottom of the picture, so when the source window sits near the top, the loop has to run through every code of the rows below it. For those hidden rows it only keeps `rowStart` and `rowStartX`, so it can work out the column through `ColumnAfter` when a delta needs one. That walk is cheap for each code, but it grows with the stream rather than the window, and it is done again on every draw. The decoder cannot jump ahead because a row's starting byte offset, and even its starting column after a delta, is only known by reading everything before it.

My plan is a row index that the caller owns and builds once per stream. It holds the (row, column, offset) at which codes begin for each stream row that some code starts. Deltas with a non-zero dy can skip rows, so the index has an entry only for rows where decoding can actually resume. `Decode` then takes a start state instead of zeros and seeds `rowStart`/`rowStartX` from it, so hidden-row column recovery still has a correct base. `DrawRle` works out the lowest stream row that shows as `format.height - 1 - max(ys.src.front(), ys.src.back())`, because picture rows run top-down. It then asks the index for the last entry at or below that row with an `upper_bound` over the rows, falling back to the stream start. Starting at or below the needed row is enough, because the decoder already handles the hidden rows in between.

I don't want a cache hidden inside the rasterizer, keyed on the bits pointer. The rasterizer cannot know how long the block lives or when it changes, and a global cache would need eviction and locking. Leaving the index with the caller keeps ownership plain. `StretchDibToSurface` gets an optional index pointer, defaulting to null, checks it with `Matches` and rebuilds it when the bits pointer, size, width, height, bit count or compression differ from what it was built for. A public `StretchDIBits` variant that takes the index passes it through, and a null index gives the old behaviour.

The build walk has to repeat the decoder's control flow exactly. That means the same `SkipRuns` and `AbsoluteRunBytes` handling with even padding, and the same early exits: truncated codes, end of bitmap, and a delta that would pass the width or reach `height`. Otherwise a stored start could name a state the plain decode never reaches, and the two outputs would differ. I still need to check the decoder's loop against these exits line by line. A non-RLE header or a width or height that is not positive is marked built but left empty, and lookup then returns the zero start. Entries are added only while `y < height`, and each one after the first follows at least one 2-byte code. So a hostile header such as INT_MAX rows cannot grow the index beyond what the stream holds, and the rows stay strictly increasing.

The index type needs its own header, which the surface-drawing and GDI headers include, plus `Reset`, `Matches`, `Build`, `StartAtOrBelow` and an accessor for the starts that tests can use. The comment on `DrawRle` should say that the index passed in was built for this stream.

The tests should pin three things. First, indexed draws match plain draws pixel for pixel and in return value, over random RLE4/RLE8 streams, clips and stretch arguments, with one index reused across several draws. Every stored start should have an increasing row below the height and an offset inside the stream. Second, a different block, or the same block under a shorter header, rebuilds the index rather than drawing with old offsets, and `Reset` empties it. Third, an INT_MAX-sized header over a tiny stream yields only a handful of starts, with out-of-range deltas ending the walk.